When I type a whole code that a rule would normally commit on its own, but the input method holds it back because it might be the start of an English word, and then I move the focus to another field, the text that the held code produces is lost or lands in the wrong place. By the time it is committed, the IBus daemon has already given the engine to the next field. What should happen is that the committed text goes into the field where I typed the code once that field has the focus again, and the field focused next gets nothing.

Today, when the focus moves from one client to another, or away altogether, the host calls `server.focusOut` on the client that is losing it. The input controller reacts to that and may flush whatever it was holding. A code that a rule held back in case it begins an English word is a case of this: it gets committed at that moment through `IBusClient::sendCommit`, which hands the text straight to `ibus_engine_commit_text` on the client's engine. The daemon, though, has already moved that engine to the next input context before we hear about the focus change. So the commit either lands in the wrong field or vanishes. Any preedit sent during the same focus-out would also be drawn in the wrong place, and the daemon clears the old one anyway.

So the cause is timing. For the whole of the `focusOut` call, the engine no longer belongs to the client being told to leave. I cannot commit into the old context then, so the text has to wait. The natural place to keep it is the client object itself. A flag marks "we are inside focusOut for this client", and a string holds what it committed during that window. `sendCommit` appends to that string while the flag is set. `sendPreedit` simply returns early, since drawing a preedit then is wrong and the daemon clears it. A small helper sets the flag, calls `focusOut`, and clears the flag again. Of the places that currently call `server.focusOut` directly, the switch to another client and the plain focus loss go through that helper instead. When the helper finds kept text it logs a line, which gives tests something to wait on.

The kept text has to reach the field when the client gets the focus back. In the focus-in path, after `focused` and `focusedEngine` are set but before `server.focusIn(c)`, I commit the kept string with the new engine and then clear it. Doing it before `focusIn` matters. The text belongs at the point where it was typed, so it must go in ahead of anything the controller does on focus-in. I considered committing it to the new field, or dropping it. Neither fits the user's intent, because the code was typed into the old field.

There are edge cases around dropping clients. Clients get evicted once the list grows past `kMaxClients`, and the destructor removes every client. In both cases a client may still hold kept text that will never be delivered. I route those removals through a `forget` helper that logs how many bytes were lost and then calls `server.removeClient`. That way the loss at least shows in the log rather than passing silently. The destructor's own `focusOut` on the focused client stays a direct call, because no later focus-in will come to deliver anything.

Nesting is worth a thought. `leave` resets the flag unconditionally after `focusOut`, which is fine as long as `focusOut` does not re-enter focus handling for the same client. That probably holds, but it is worth keeping in mind.

The test should set up a code table with a four-letter code that maps to a single character, under the rules that hold such a code back. It types the code into one field, checks that the preedit shows it, then moves the focus to another field. It should confirm that the other field stays empty, that the "committed as the focus left waits" log line appears, and that the first field's preedit clears. After the focus returns, the first field should contain the character. The test repeats this across more than one rule, with the text accumulating in the first field.